Several source files, this COM helper file among them, no longer match the project's agreed formatting. Some statements run past the column limit on one line. Others wrap in the middle of an argument list where the formatter now breaks after the assignment or before the arguments. Bring these files in line with the current formatter output so a formatting check passes and later diffs stay small. Behaviour must not change at all.

In this file, four statements are laid out in a way the formatter now rejects. In `newBstr`, the `SysAllocStringLen` call sits on the same line as `BSTR text =`. In `utf8Of`, the `utf16ToUtf8` call keeps its `u16string_view` argument on the same line. The `fail` call in the default branch of `valueOfVariant` keeps its long message on one line. The int32 range check in `setVariant` puts both comparisons on one line. The other files show the same pattern the other way round: statements that used to break mid-argument-list now break after `=` and keep the call whole, as with `Invoke`, `LCMapStringEx` and `RegCreateKeyExW`. So the formatter's line-breaking rules have probably changed, and I should rerun it rather than hand-edit each spot. Running the tool over the whole tree gives consistent results, while hand-wrapping would drift back out of step the next time anyone formats.

This is whitespace and line breaks only. No token, condition, message string or cast changes. The two `numeric_limits` bounds and the `&&` between them stay exactly as they are, and so does the "Type mismatch: a value of automation type" text. Because other files are affected too, I'll format every file in the same pass so the tree is uniform. There is nothing new for a test to cover. Existing tests should pass unchanged, and the one useful check is that the formatter reports no differences afterwards.